The rule dialog's preview pane shows its own errors in Chinese, but the error for a bracket that is empty or holds a number too large for an integer still appears in English ("'' is not a valid integer value"). Users should see that message in Chinese like every other error there.

The preview test for RuleDialog walks through rules and checks the text shown in place of the three names. The bracket-format errors already come out in Chinese, for example "发生如下错误：前一个[]中有非法数字". But "x[][2]" and "[3000000000][2]" give the raw English conversion message, "'' is not a valid integer value" and "'3000000000' is not a valid integer value". Those look like an integer-parse exception text passed straight to the preview. So the interface is mixed-language, and an overflow is reported in words an end user probably won't follow.

I mean to give that message a Chinese form, "“…”不是有效的整数值", keeping the offending text inside Chinese quotes so the empty case and the overflow value still show. I'll keep this message apart from the "发生如下错误：" family, because the test expects it without that prefix. Where the message is built — a localized resource, or catching the conversion error in the dialog — still needs a look in the other files. The test should pin both cases exactly: the empty bracket, which gives “”, and the value past the integer range, which gives “3000000000”.